The capture window's internals are hard to read and easy to misuse. The close command carries a bare LPARAM where 0 and 1 secretly mean "keep the process" and "end the process". The resize axis is stored as a plain int. The overlay painter takes a boolean plus coordinates that are ignored unless the boolean is set. Callers cannot tell from a call site what they are asking for. The goal is for each of these to say what it means at every call, and for the compiler to reject mismatched values. User-visible behaviour must stay exactly the same.

Today `Close` and `OnCloseCommand` take an LPARAM. The save/copy code uses two file-local constants, `kCloseKeepingProcess` and `kCloseEndingProcess`, while the Escape path passes a literal 0 and `OnCloseCommand` compares against a literal 1. `resize_axis_` is an int holding values from an unscoped enum. `PaintOverlay(bool dragMode, int x, int y)` is called with `false` from most places, and only the drag paths pass `true`, so that their coordinates feed `DragSelection` before the frame is composed. None of this is wrong today. But the meaning lives in magic numbers and flag arguments, so a stray value would compile silently.

I'll make the close mode a scoped enum with LPARAM as its underlying type, so it can still travel through `PostMessageW` and come back out of WM_COMMAND with a static_cast. That keeps the posted-message mechanism instead of adding a member field set before posting. The semantics stay the same: the process quits when nothing was copied or saved, or when the mode asks to end it. The file-local constants then go away. `ResizeAxis` becomes a scoped enum, and `resize_axis_` is typed with it, defaulting to horizontal as the old 0 did. `PaintOverlay` splits in two. One function only composes the frame. `PaintDraggedSelection(x, y)` runs `DragSelection` and then paints, which keeps the order the flag used to impose.

One edge case to keep in mind is that any other sender of IDOK/IDCANCEL gets its lParam cast blindly. A WM_COMMAND from a dialog control would carry an HWND there, which is not equal to 1, so it behaves as "keep process", just as it did before. A test should pin down the quit decision in all four combinations: copied or saved against each mode. It should also check that dragging during selection and during edge resizes still moves only the expected axis.